The recovery file format is moving from version 3 to version 4, but the round-trip test helper still treats 3 as current. It therefore checks version-3 files as if they were current and misses whether they upgrade cleanly. The test needs to match the new version.

Right now checkRoundTrip reads the recovery bytes and writes them back through written(). It then branches on the version byte at offset 8. If that byte is not 3, the file counts as an older version: the rewritten bytes must read back and re-serialize to the same bytes. Otherwise the file is taken to be current and is expected to come back exactly as written. Since the writer now emits version 4, a version-3 input would be held to byte-for-byte identity with output it can no longer produce. That check would fail, or it would test the wrong thing.

The fix is to compare the byte against 4 and to widen the comment so that versions 1 to 3 are all "earlier". The check stays a single equality against the current version rather than a range, so any non-current file gets the upgrade check. The fixtures should probably include a version-3 file that is upgraded and is stable after a second pass, plus a version-4 file that round-trips exactly. The reader presumably also needs a look to confirm it accepts version 3.